When a host poll ends early (shutdown, a failed sleep, a failed send), the code that owns the TCP socket must remember to close it on every exit path, and some paths may not. Every way a conversation ends should leave its socket closed with TcpClose and its linger.

Today the transport header offers TcpClose, TcpReset and TcpReleaseForLinger, but nothing owns a socket. The poller closes by hand. Its Abandon helper checks handle >= 0 before TcpClose, and the connect-failure path calls TcpClose directly and then stores HS_CONNECT_FAILED. Each new early return is one more chance to leak a handle. So I'm adding a small non-copyable guard in the header that holds a TcpSocket pointer. Its destructor closes the socket if the handle is still open. It also has an explicit Close() for places where the close has to come before the next step, such as closing before RecordHostStatus. Close returns TcpClose's result when the socket is open, and 0 when it is already closed, so calling it twice is harmless.

I'm keeping a raw pointer rather than owning the TcpSocket by value, so callers keep their existing struct layout. In the poller, Poll gets the guard as its last member, placed after sock, so sock is constructed first and destroyed after the guard. Abandon then becomes a plain return of kPollAbandoned. Tests should check that abandoned and failed polls leave no open handle, and that the status is stored only after the close.